When the server refuses a login with a message of its own, such as a lockout saying how long to wait, the client reports only a generic connection error. Operators should see the server's text, and a real connection failure should also say what went wrong.

Today LoginClient sends PP_LoginClient through RemoteGetProc and reads any inactive dataset as TLoginOutcome::ConnectionError. That lumps together a server that could not be reached and a server that answered with a refusal, such as a lockout with its duration. The operator then sees "连接错误,请重试" and is told to retry, when waiting is the right thing to do. The call path can report a failure record that says whether the server answered and gives its text. I will pass that record in, return a new Refused outcome when the server answered, and hand the text back through an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling.

The login dialog should probably show the text. For a refusal the text is shown alone. For a connection error it goes on a second line under the generic message. A record count other than one still means WrongCredentials. Tests should check that a lockout's text starts with "登录错误次数过多,请" and ends with "秒后再试", and that an unreachable server gives the generic line followed by the failure reason, with only one message shown in each case.